The file commands that the rest of the program reaches through the file-access hooks still work on a global "current" main window. OpenScriptFile, FileCommands enabling, the Reopen list and the rest all look that window up through nv::workbench() instead of being handed the editing layer they belong to. The hooks should run against the one editing layer they were set up for, and they should be cleared when that layer goes away so that nothing calls into a dead window. The script window's editor-popup and "Open in the Current Window" services should be wired the same way. The side panel's open-by-kind also needs a route through these hooks.

Today installFileAccess takes no arguments. It fills the global FileAccess with capture-less lambdas that call OpenScriptFile, EnableFileCommands, StoreBookmark and the others. Those functions then find their main window through nv::workbench() or panel::current(), and several quietly return when no window exists. The other files are already moving these functions to take an EditingSubsystem& or a Workbench& explicitly: OpenScriptFile, OpenFromSidePanel, OpenInCurrentWindowClick and the mainItem/menuItem helpers. So this file's lambdas no longer compile as they are, and they have nothing to pass.

I make installFileAccess take the EditingSubsystem. Each lambda captures either a pointer to it or a pointer to its workbench(), whichever its callee needs. The open commands and FormCloseQuery take the subsystem. The enable/disable, saving-format, caret and bookmark stores take the Workbench. I capture pointers rather than references so the std::function copies stay trivially cheap and it is obvious what they point at. I also add openFromSidePanel, converting the int mode to SidePanelOpen. Probably the side panel calls that hook instead of reaching the function directly. The script window's ScriptWindowServices, taken from editing.scriptWindows().services(), get installEditorPopup and openInCurrentWindow here too. That keeps every place where file commands are bound to a layer in one spot.

Capturing raw pointers means the hooks must not outlive the subsystem. So I add uninstallFileAccess, which resets fileAccess() to a default FileAccess and nulls the two script-window services. The subsystem's teardown has to call it before the workbench goes, and its construction has to call installFileAccess with itself. Those call sites still need a look. Callers of these hooks should probably already treat an empty std::function as "no window", since the old code's early returns on a null workbench are gone. That is worth checking for each hook.

A test should show three things. After install, invoking openScript or enableFileCommands reaches the given subsystem's workbench and not some global one. After uninstall, every FileAccess member and both services are empty. A second install with a different subsystem rebinds the hooks to that one.